When an asset table dialog is confirmed and copying the working table into the current map fails for lack of memory, the map's assets of that kind have already been released. The map is then drawn without them. A failed copy should leave the current map drawn exactly as it was.

Right now Confirm gives EditingDialogConfirm two callbacks. The first runs table_.release on g_Map before the working copy goes in, and the second runs table_.load after it. Each failure shows g_App.errorText in a warning and the confirm carries on. The trouble is the order. If the copy fails for memory, the release has already happened and the current map loses those assets.

The release frees only the asset slots, and the copy leaves those slots alone. That means the release can safely wait until after the copy. I'll pass nullptr as the before-step and do release then load together in the after-step. I still need to check that EditingDialogConfirm accepts a null before-callback and skips the after-step when the copy fails, since that skip is what keeps the old drawing. It is probably already written that way. A test should force the copy to fail for memory and check that the map's assets are still loaded. A second test should confirm that a successful copy still releases and then loads.